On a PowerShot, Tv and Av can be set only in certain shooting modes. The back end decides whether a property is writable from the summary it read when the program connected, so it goes wrong after the mode changes. In P it should refuse Tv without sending anything to the camera. After the user switches to Tv or M, it should accept Tv.

Today PR_SetDevicePropValue looks up the setting and turns the data into text. It then returns prINVALID_PROPERTY_VALUE if setting.shape.writable is false. That flag comes from the description read earlier, probably at connect time. So a Tv that was read-only in P stays refused after the dial moves to M, and the reverse case is wrong as well. I'll drop that early check and let libgphoto2 decide, since it works from the property's current description.

With the check gone, a property that is read-only in the current mode comes back from libgphoto2 as GP_ERROR_NOT_SUPPORTED. Right now that would fall through to FromGp. I'll add it to the codes that map to prINVALID_PROPERTY_VALUE, next to GP_ERROR and GP_ERROR_BAD_PARAMETERS, so the client still sees the same refusal. I still need to confirm that libgphoto2 refuses before it sends anything. The test should check that no "set 0xd01e" appears in the camera log while in P.

A test should also switch the mode to M and then retry Tv until it returns prOK, because libgphoto2 caches a description for a short while. It should then check that the value reached the camera. The existing property test has to put the camera in M first, so that Av is the user's to set.